Printing a sheet of business cards today always draws the same card in every selected position, and repeats that for a fixed number of sheets. There is no way to print a mail-merge run, where each card position takes the next record from a data set. Users who keep one card design and a list of people have to print each person's card by hand. I want a print job to be able to carry a list of field records, an optional starting record and an optional count. Each selected position then takes the next record in order, over as many sheets as the records need.

Right now TSheetPrinter takes its sheet count from request.Sheets, with a floor of 1. PrintSheets walks each sheet's positions row by row, skips those that request.Selection leaves out, and draws the panel unchanged at every selected position. BeforePrint has a shortcut: when printing more than one sheet and the driver allows copies, it asks the driver for that many copies and prints one sheet. That only works because every sheet is the same. Once each card shows a different record, the shortcut would repeat the first sheet's records, so it has to be turned off for merged jobs.

In the constructor I'll clamp FirstRecord to the range 0 to the record count. The end is the full total when RecordCount is negative, and otherwise the smaller of the total and first plus count. I'll count the selected positions over Across × Down to get cards per sheet, then divide the card count by that and round up to get the sheet count, with a floor of 1. If nothing is selected I'll use one sheet, so there's no division by zero. In PrintSheets I'll use a scope object on the panel to show each record before its card is drawn, so the panel probably returns to its normal state when printing ends. When the records run out partway through a sheet, I'll return straight away, leaving the remaining positions blank.

The request struct needs the new fields, and the header needs Merged() and the two record bounds. Tests should check the sheet count for an uneven split and for a zero selection, check that merged jobs never use driver copies, check that the start index is clamped and that -1 means "to the end", and check that a short last sheet stops after the final record.